Test helpers that need a throwaway folder each make their own, and they do it in different ways. Some call mkdtemp and quietly use an empty path if it fails. Some build a name from the process id, or use a fixed subfolder of the test temp dir that may already exist. Some only clean up on a normal return. The sound fixtures header does the same. Every test should instead get a fresh, uniquely named folder that is removed however the test ends, with a hard stop if it cannot be created. Separately, the WAV header builder's block-align arithmetic should stay well defined for any deliberately bogus channel and bit counts.

SoundFolder builds its own folder today. Its constructor calls mkdtemp on a "vantrel-sound-XXXXXX" pattern and keeps an empty string if that fails. Its destructor calls remove_all with an error_code, and the `dir` member is public. If creation fails, the later manifest and WAV writes probably land relative to the working directory instead of in a temporary folder. The same boilerplate is copied into AssetCopy, PictureFolder and the special-files Folder. The atlas, console and quit tests use pid-based or fixed names, and the atlas test only removes its folder on the happy path. I'm pulling all of this into one shared test-support scratch-directory type. It takes a name prefix, or none. It exposes path() and an operator/ for joining, and it deletes the folder on destruction. Fixing each copy in place would leave the variants drifting apart again.

In SoundFolder I drop the hand-written constructor and destructor, along with the deleted copy operations. The member becomes a private `_dir` of the new type, so list, file and install go through it, and install passes `_dir.path().string()` to Assets::setRoot. The shared type probably refuses copying itself, which keeps SoundFolder non-copyable, but I should confirm that. Making the member private means any test that reads `folder.dir` directly needs a look. AssetCopy and PictureFolder keep a `dir` path alongside the scratch member, so callers there are unchanged.

While in this header I'm also fixing wavBytes. `h.channels * h.bits / 8` is computed in the promoted integer type. With 16-bit fields set to large lying values, that product can overflow int. I cast both to std::uint32_t before multiplying, then truncate to uint16_t as before.

Tests should pin three things down. Two ScratchDirs with the same prefix get distinct existing paths. The folder is gone after its scope ends, including when an assertion fails. A header with extreme channel and bit values builds without tripping the sanitizer.